The hex helpers in the BER test utility header are longer and harder to scan than they need to be. Hex walks each character by hand, tracking a pending nibble, and ToHex builds each byte from a lookup table. I want both to read more compactly, in line with the tightening of the surrounding test code, with no change to what they accept or produce. Every existing test must pass unchanged.

Hex currently classifies each character as a digit, a lowercase hex letter or an uppercase hex letter, skips anything else, and pairs consecutive digits into bytes through a half variable. A lone trailing digit is dropped. ToHex writes each byte as two uppercase digits from a table and puts single spaces between bytes, with none leading or trailing. Tests rely on exactly this, both for literal input like "30 80 ..." and for failure messages.

I'll have Hex first keep only the characters isxdigit accepts, casting to unsigned char so negative chars are safe to pass. It then converts each full pair with stoul in base 16. Because the loop bound is i + 1 < digits.size(), an odd final digit is still ignored, as before. A one-line comment will state that anything between digit pairs is ignored. ToHex will format each byte with snprintf "%02X" into a small buffer, which gives the same uppercase, zero-padded pair, and prefix a space on all bytes but the first. That needs <cctype> and <cstdio>. The existing round-trip test calls ToHex only in a failure message, and the mutation tests call neither helper. So a quick check is worth it: mixed-case input with separators, an odd digit count, and bytes below 0x10 and at 0xFF should give the same results as today.